When the app gets SIGTERM, SIGINT or SIGHUP while the main thread is blocked in a read that never returns, the process never quits and nothing is saved. It can also hang if a quit runs past its time bound. A terminated app should still save its state and exit within a bounded time.

Today the termination handlers only call QCoreApplication::quit() on the main thread, through a self-pipe. That works only if the main thread comes back to its event loop. If it is stuck in a read that waits forever, the quit never starts, saveState is never called, and the process ignores the signal. A quit that did start but runs past bound.end is not policed either.

I am extending TerminationSignals::install with a fallback that runs on the watching thread, plus a bound, PersistentStores::kQuitPatience. If the main thread has not reported quitStarted within kAnswer, or a started quit is still running kAnswer after its end, the fallback calls saveState with the time left. That works from another thread because the stores write on their own queues, which I should double-check. The fallback then flushes stdio and calls std::_Exit(0), skipping static destructors that the stuck main thread might race with. Right after app.exec() returns and the QuitBound starts, main calls quitStarted(bound.end), so a normal quit is not cut short. Tests should cover three cases: a stuck main thread still saves and exits; a normal quit never triggers the fallback; and an overrunning quit is ended.